The Conectar tests still build their world from scattered pieces: a local helper header, the fakes header, the servers header, a separate module object and a separate group object that holds the servers one level down. Other test files repeat the same database setup and teardown in their own ways. The test support should become one shared harness that owns the isolated module and the servers, and builds the demo or group databases on request. The Conectar tests should then run on it with the same assertions, so new tests need less setup and fewer ways to get it wrong.

Today each server-backed test in this file creates a `prueba::ModuloDePrueba m` and, separately, an `apoyo::Grupo g`. The group holds the server handles inside a nested member, so every use of the hub or local handle is written as `g.e.hub` or `g.e.local`. Settings on the ESPEJO company go through `g.Espejo(...)`. The log reader `Bitacora` and the folder-based checks read from `m.carpeta`, and `Linea` comes from the `apoyo` namespace in a header local to the tests. The only test without servers, the log-numbering one, builds a module and nothing else.

The module and the group are two objects with separate lifetimes and no link between them. Each test has to declare them in the right order and keep them in step. The group reaches into the module's global state (`Mod.BDLocal`, `Mod.BDRemota`, the ini file) without owning it. The reception tests carry their own `Escenario` struct that creates and drops `generaltarvena` and `concentradorqmx` on both servers, points `Mod` at them and sets the clock. The form tests juggle `XDG_CONFIG_HOME` and their own demo group. That is the same job done three or four ways.

I want one harness in the shared support directory. It owns the isolated module as a member `m`, exposes the servers directly as `hub` and `local`, and builds the group or the demo group when a test asks. For this file that means `prueba::Escenario g; g.Grupo(); auto& m = g.m;`. Every later use of `m` and `g` then reads almost as it does now. I rename `Espejo` to `Configura­Espejo` so it reads like the existing `ConfiguraLocal`, which the tests already call for the local side. A variant that is only the module, with no servers, stays available as `prueba::ModuloAislado` for the log-numbering test. `Bitacora` takes that type, so both `g.m` and a standalone module can be passed. I could keep `apoyo::Grupo` as a thin wrapper over the new harness, but that would leave two names for one thing and keep the nested `e` alive, so I drop it and move `Linea` into `prueba`.

The order of construction and teardown matters. The module must exist before the databases are pointed at it and must still exist while they are dropped. A single object owning both fixes that order in one place instead of relying on declaration order in each test. The harness probably also needs a way to start with no databases at all, for the Qt tests that build the demo group only in some cases. Starting from an empty set of tables covers the reception tests, which want the general and concentrator databases but no company ones.

Beyond this file, the version-check tests, the form tests and the reception tests have to move to the same header. The helpers they used from the old local header, such as the catalogue and the updater wrapper, move into the `prueba` namespace. I still need to check every other user of `apoyo.h`, `falsos.h`, `servidores.h` and `programa.h` before those can go. I also need to check whether `ReiniciaForm1` and the XDG handling are now done inside the harness, since the form test stops doing them itself.

The tests should pin down that nothing in behaviour moves. Every expectation stays as it is: the `!!!` mark on `espejo1` and the empty mark on `MATRIZ1`, the `CNCVERSIONMINIMA` row and its description, the branch and franchise settings copied over, `Mod.BDRemota.cPuerto` equal to the hub's port, and the early stop before any server is touched. Only the way the scenario is reached changes. If any of these fails after the move, the harness is set up differently from the old group, not the code under test.